Clients of the HTTP bridge sometimes never see our error replies. When we answer early, for example with a 413 before the request body has arrived, or with a 503 because too many connections are open, the peer often gets a connection reset instead of the response. Early replies should reach the client reliably. Over-limit connections must still be cleaned up promptly and must not pile up without bound.

Today `reply` writes the bytes, flushes, and calls `disconnectFromHost`. The over-limit path in `onNewConnection` writes the 503, calls `disconnectFromHost`, and aborts after `m_requestTimeoutMs`. If the peer is still sending, closing a socket that has unread input makes the kernel send a reset, and the peer can discard our reply before reading it. So instead of a full close, I want to shut only the sending side once the write queue is empty. A new static `finishSending` does this: it calls `shutdown` with SHUT_WR or SD_SEND, right away if `bytesToWrite()` is 0, otherwise on `bytesWritten`. It returns early if bytes are still queued or the socket is not connected. The socket then keeps draining input until the peer closes or the linger time runs out. That needs platform socket headers in the source file. `disconnectFromHost` would not do it, because it closes fully. I add `LingerMs` (2000) for the timeout.

Refused connections now linger too, so they need a cap. I track `m_refusedOpen`, decrement it on `destroyed`, and once it reaches `m_maxConnections`, abort new over-limit sockets immediately. Refused sockets drain with `readAll` on `readyRead` and get aborted and deleted after `LingerMs`. `reply` also starts `answeredAge` so the sweep can expire answered connections that linger; the sweep probably needs to check it. I am moving parsing into `HttpRequestParser`, and the header limits come from there. Tests should pin down that a 413 sent before the body arrives is actually received, and that refused sockets stay bounded.